The demo/screenshot mode uses "N0CALL" as the station's own callsign. The same string appears in the watch filters and as the addressee of the canned APRS messages. N0CALL is the conventional placeholder that many APRS tools treat as "not configured", so the demo station looks unconfigured, and that string may trip any handling keyed on it. We want the demo to show a plausible, clearly fictitious callsign that is used the same way everywhere: in the station settings, the filter list and the messages addressed to the station. The staged traffic should then still read as directed at "us".

The demo data is built from a few constant tables. kContacts holds the contacts. kFilters lists the watched callsigns, "N0CALL", "KB1XYZ" and "EMAIL". kTraffic is a list of monitor lines, each with a seconds-before-instant offset. demoSettings() fills a StationSettings with the callsign "N0CALL" plus fixed coordinates and power. Two of the kTraffic lines are APRS messages whose nine-character padded addressee field is "N0CALL   ". One is the KC1ABC "See you on the net tonight" message. The other is the EMAIL-2 "Email sent to…" acknowledgement. Those lines are what make the demo show inbound messages to the operator.

The problem is the choice of N0CALL. It is the well-known "unset" callsign, so the demo station looks like a fresh install and not a configured one. Any logic that treats N0CALL specially, for example a "please set your callsign" prompt, would probably fire during the demo. I'd like to check whether such logic exists elsewhere. Either way, a distinct fictitious call is the better choice.

I'll use "N0DEMO". It is also six characters, so the addressee field keeps its padding unchanged: "N0DEMO" plus three spaces still fills nine characters, and the message lines stay well-formed. The change has to be consistent in all four places: the filter entry, both addressed messages and the settings callsign. If any one is missed, the filter or message-to-self matching stops working in the demo. One alternative would be deriving everything from a single shared constant. But the traffic lines are literal APRS strings, and splicing a constant into them would make these constexpr tables awkward. A plain, consistent replacement keeps the raw lines readable as real packets.

Other spots may still reference N0CALL for the demo, such as tests, snapshot fixtures or documentation screenshots, and they need a look. A test should pin down that demoSettings().callsign matches the kFilters entry. It should also check that each message line addressed to the station parses to that same callsign, with the addressee still padded to nine characters. That keeps the demo internally consistent.